The calendar-store benchmark still drives the boards through the old free decoder functions and each calculator's keisan directly. The screens, the board command and the reports no longer work that way. They now go through a shared decode-and-calculate step that also builds the snapshot they display. As a result, the benchmark measures a path the program barely uses, and it says nothing about the cost of building snapshots. Rework it so that it times the same day and hour board path the application uses. Add measurements that include snapshot building for day boards and for hour boards, so the two costs can be compared side by side.

Right now the benchmark opens the generated day table through a small helper, OpenDays. That helper holds a CalendarTable and a Calculators and walks the records cyclically. BM_DecodeDay, BM_DecodeKeisanDay, BM_DecodeKeisanHour and BM_DayTableSweep each call decodeDayRecord or decodeHourRecord into calc.dayban or calc.jiban, and all but BM_DecodeDay then call keisan() on it. The rest of the program now does this through a BoardRun per board kind, which decodes, calculates and makes a BoardSnapshot. The screen header says as much, and explicitBoard in the board command returns snapshots through makeSnapshot. The benchmark is therefore timing a path the application no longer takes, and it never times the snapshot at all.

I want OpenDays to own the same pieces a screen owns: the Calculators, a TKanMo1, and a day and an hour BoardRun built on them. TKanMo1 needs a MessageSink, so I'll add a quiet sink that drops information messages; the benchmark shouldn't print. The snapshot fills in each outer palace's lines from calc.kyokaku.makeList. Without pattern texts assigned those lines would probably be empty, and the benchmark would flatter the snapshot. So the constructor calls assignPatternTexts(calc.kyokaku) before opening the table. The header now includes boardrun.h, patterntexts.h and programfile.h in place of calculators.h and decoders.h. calendarFolder() becomes a local helper over programFile("db"), which matches the file comment about bin/db beside the program. I should check that nothing else in this file still needs the old headers.

For the existing benchmarks I'll swap the free functions for d.day.decode / d.day.calculate and d.hour.decode(record, slot) / d.hour.calculate. They should keep their names, so results stay comparable with earlier runs. The DoNotOptimize targets stay on calc.dayban and calc.jiban, since the runs calculate into those same calculators. I could have kept the free decoders, because makeSnapshot could be called on its own. But then the benchmark would be assembling the pipeline by hand again, which is the drift I'm fixing. Calling the run's own decode and calculate keeps it honest.

For the snapshot cost, I'll add BM_DaySnapshot, which calls d.day.run(d.next()) and keeps the size of palace 1's lines alive. For hours I'd rather not copy the slot-cycling loop. Instead, BM_DecodeKeisanHour takes an argument named "snapshot" and is registered with Arg(0) and Arg(1). The 0 case keeps the old decode-plus-calculate measurement and the 1 case runs the full run(record, slot). The slot goes 1 to 12 and then moves to the next record, exactly as now. That gives one report row per mode, next to each other.

Some edge cases. The hour loop takes the first record before iterating, so both variants start on record 0, slot 1. Palace index 1 in the palaces array is one of the outer palaces, because makeSnapshot fills the palaces listed in outerPalaces. I'm assuming that list includes 1; I should confirm it, or the DoNotOptimize would only be reading an empty vector. run() builds a fresh snapshot with strings and vectors every iteration. The allocation cost is part of what I want to see, so I won't reuse a snapshot object. The sweep stays decode-plus-calculate only, as a whole-table throughput figure.

There is nothing to assert here; this is a benchmark. Still, the benchmark binary should run every case without throwing on real records. Decode or calculate errors on the generated table would show up as aborted runs. A unit test elsewhere should probably pin down that run(record) gives the same fields as decode followed by calculate.